Only the add-and-open path can set up a database connection from a setting. A store that opens its connection itself, on its own thread, cannot get one that is configured but not yet opened. Separately, where() gives English phrasing like `database "corvel" on host`. It should give a neutral form such as "PostgreSQL corvel@dnc-server:5432".

Today open() does everything in one step. It calls QSqlDatabase::addDatabase, checks that the driver is valid, and sets the SQLite file with its busy timeout, or the PostgreSQL host, port, name, user and connect options. Then it opens. A store that wants to open on its own thread can't reuse that setup. It would have to copy the setup. So I split the configuring half into a public addConnection() that returns the unopened QSqlDatabase, or an invalid one when Qt lacks the driver. open() then calls it and keeps its own "driver not installed" reasons. The header has QSqlDatabase included, not just forward-declared, so that callers get the complete type it returns by value.

While I'm here, where() drops the English words. It becomes "PostgreSQL service=X" and "name@host:port". The name comes with a leading space whenever there is a name or a host, so a host with no name still reads sensibly. The header comment and the settingFile_data expectations must change to the new strings. Tests should pin down the PostgreSQL row, with port 5433, and the service-only row.